A JPEG 2000 file that is cut short, or that is missing a tile, is refused outright today. When a part of such a file is asked for, or its fitted picture, the viewer gets nothing and a "JPEG 2000 decoding failed" reason. A damaged JPEG or PNG shows whatever it holds, and a JPEG 2000 should do the same. Whole tiles and packets should show as the intact file shows them, a cut tile's finer resolutions should be left out, and missing tiles should show grey. This should hold for the whole picture, the fitted thumbnail and zoomed parts. A file cut before any of its picture should still be refused, with a reason that says it is cut short. A damaged picture must never be handed out to be written back as whole.

Today the tiled-panorama test has a block that checks a file cut in half: its parts and its fitted thumbnail come back null, and the error starts with "JPEG 2000 decoding failed". That pins down the old behaviour, where any short read inside OpenJPEG fails the whole decode. I drop that block, because the behaviour it asserts is the one being replaced. The new expectations go into their own test, Jpeg2000sCutShortShowWhatTheyHold.

The cause is that the library reads strictly: a truncated tile-part or a lost SOT segment makes opj_decode fail as a whole. The decoder can avoid that by handing the library a copy mended to hold only whole tile-parts, and where it can, whole packets. It then tries candidate streams in turn, packets kept first and tile-parts only after. A check at open time tells whether the stream is intact, mended or refused. Refused covers a cut in the main header, or a cut before any tile's data, and its reason should mention "cut short". Mending the bytes is better than loosening the library's strict mode, because the output stays the same across OpenJPEG versions and whole tiles decode exactly as they do in the intact file. The decoder also has to remember that the picture is damaged. decodeStraight then refuses it, since a partial picture must never be written back as if it were whole.

The tests need a way to find tile-parts. I write tileParts. It skips past "jp2c" and the SOC marker, walks the main-header segments until 0xff90, then follows each SOT's Psot length and records the offset and the tile index. Taking the generated panorama as 1500 by 1100 in tiles of 200 with the picture at (7, 3), the grid is 8 by 6, so I assert 48 tile-parts. The tile() helper maps an index to its rectangle, clipped to the picture.

The cases follow. The first cut falls halfway into the 21st tile. The first rows match the intact decode exactly, tile 19 matches too, and everything from y 600 down is grey. The same holds in the fitted 750 by 550 thumbnail within 1, and the intact region zoomed at reduction 2 matches exactly. createStraightImageAtIndex returns null with a reason. The second case removes tile 10 entirely: its place is grey, and its neighbours 9, 11, 2, 18 and the last tile, 47, are exact. The third cut falls two fifths into the first tile. That tile shows something that is not grey, the rest is grey, and a quarter-scale part is within a mean of 12 levels of a boxed intact part. The fourth case takes a single-tile file from the project's own writer at quality 1.0, cut at 15% and at 50%. Its whole picture should be within 12 levels of the intact one, its 160 by 120 thumbnail within 1, and a reduced part should not be null.

Packet-level mending depends on progression order and on SOP/EPH markers. So orderedJ2k encodes a 257 by 131 RGB picture straight through OpenJPEG in three layers, with precincts of 32 and code blocks of 16, for LRCP, RLCP, RPCL, PCRL and CPRL, with markers and without. Each stream is cut at a fifth, a half, four fifths and three bytes short of its end. Every cut must decode at full size, and the mean difference from the whole decode must not grow as the cut moves later, ending within 2. isGrey checks for 128 within 1, with equal channels.

Last, I cut once 30 bytes past "jp2c" and once 6 bytes into the first SOT. Either the source fails to open, or its decode returns null, and the error must contain "cut short". Refusals happening at open time is why the test allows a null source.